The case-folding test mount writes as fast as its backing disk, so nothing can test how extraction behaves on a volume that writes slowly: memory held while bytes wait, many files kept open, other calls still served. Tests need a mount whose writes can be held to a chosen rate.

Today `Mount` takes only the backing folder and the mount point. Its `Backing` holds just the root, `backing()` hands it out as const, and `op_write` calls `pwrite` straight away. The FUSE loop is single-threaded. The extraction code now bounds its read-ahead and keeps files open until their flush "however slowly the volume writes", so its tests need a slow volume to check that. I'll add a `write_bytes_per_second` argument that defaults to 0, meaning no limit, so existing callers stay as they are. The header needs `<cstdint>`.

Sleeping per write on its own time would let writes that run in parallel add up to more than the rate. So I keep one `next_free` time point under a mutex. Each write books its cost after the later of now and `next_free`, then sleeps until its own end. That makes the whole volume behave as one slow device. With a plain `fuse_loop`, a sleeping write would block every other call, which no real device does. So a throttled mount runs `fuse_loop_mt`, and an unthrottled one keeps the single-threaded loop. The cost is computed as bytes × 1e9 / rate in nanoseconds. That is fine for normal write sizes, but it can overflow for huge ones. A test should check that writing N bytes at rate R takes at least N/R, and that a rate of 0 adds no delay.